The 100-page form print benchmark's check on page two is weak. It only looks for a "2" in some record, which almost any record can contain, and it dumps every record to stderr. It should confirm that the second page really carries its page-number text, the header and the footer. A regression that drops any of these should then surface as a benchmark error.

Right now BM_FormPrint100Pages paginates, prints, then scans pages[1] from f.printer.PageStrings() for any record containing "2". A coordinate, a date or a field value could satisfy that, so the check proves little. It also prints every record to stderr on each run, which clutters the benchmark output. The page number is also only one of the texts that should go out with each page. Header and footer matter as much.

I'll build the expected page-number string with PageNumberText(options.PageNumText, 2, print.PagesCount()) so it follows whatever format the options define. I'll check it alongside options.Header and options.Footer, looking for each as a substring of some record on page two. Any miss calls SkipWithError with a message saying that the second page lacks a page text. One edge case: if Header or Footer is empty, find matches trivially. That probably needs a look at how the fixture sets them.